When the server is started by hand in a terminal, its own log is about to be shown on stderr too. Event log entries are always echoed to stderr when it is a terminal, so each of those messages would then show up twice. The caller should be able to turn that echo off when it already shows its whole log there.

Today OpenEventLog takes only the service name. It always adds LOG_PERROR to the openlog flags when isatty(STDERR_FILENO) is true, so every ReportEvent entry is echoed to stderr in a terminal. The service module is starting to write the whole core log to a terminal fd through a TerminalLog sink, and it logs the "starting" text both through ReportEvent and core::Log. In a terminal that text would then appear twice. I add a second parameter, echoToTerminal, that defaults to true, so existing callers and tests keep today's behaviour. The implementation ANDs it with the isatty check. I do not move the decision into the event log itself, because only the caller knows whether its log already reaches the terminal.

I also update the header comment to say the echo can be turned off. The call site that installs TerminalLog still needs a look, so that it passes false exactly when echoFd_ is in use. A test should pin down that with the flag false, no LOG_PERROR flag is set even on a terminal. It should also check that the default still echoes and that syslog delivery is unchanged either way.